Writing back a large batch of line items with reference logging switched on is slower than it should be. The reference text is already cached and only refreshed when the minute may have changed. Even so, every item still fits that same text to the reference field's width again. The logged values should stay exactly the same, including truncation in narrow fields, with less work done per item.

In DoLogging, the referenceNow lambda caches the reference text. It rereads Now() on its first call and afterwards only when the steady clock shows that minuteLeft milliseconds have elapsed since the last read, so ReferenceText runs about once a minute. The caller, though, wraps each result in batch->Table().FitText(journal.Fields.back(), ...) inside the per-item loop whenever IncRefLog is set. The fitting result depends only on the field and the text, and the field is the same journal.Fields.back() for every item. That means the same fit is recomputed for every line item, which is pointless work.

I'll move the FitText call into the refresh branch of the lambda, so the cached reference is already fitted. The loop then pushes referenceNow() directly. I'm keeping the "narrow field keeps the characters that fit" note and merging it into the lambda's comment. This works as long as batch and journal are fixed for the whole call, which I should confirm, and FitText should probably be pure. A test should check that a narrow reference field still gets the truncated text. It should also check that two items logged in the same minute get identical fitted text.